When the desktop's language changes between the end of a month and the records of the 1st, the data log is archived a second time. The roll-over at the month's end writes last month's archive under its name in the old language, for example logSeptember26.csv. On the 1st the roll-over test then looks only for the name in the new language, logseptembre26.csv, does not find it, and rolls the new month's log over again. Last month's archive should be recognised under its name in whatever language wrote it, so the log is archived once per month. The almanac's archive path should find such an archive too.

Today WrtLog decides on the 1st whether last month's log still needs archiving. It does this by testing whether ctx.file(state.archive.fileName()) exists. That name comes from dataLogArchive, which builds the name from platform::monthName, the month's name in the current locale. The archive written at 23:50 on the 30th used the old locale's month name. After a language switch the file on disk and the name tested differ. So the first record on the 1st, at 00:05, finds no archive and calls RollMainLog again. That rolls away the records of the new month. almanacArchivePath has the same problem: it returns the current-language name even when only the old-language file exists.

I could keep a note of the name last written, or fix the names to English. But the file names are user-visible and language-dependent by design, and a note would be more state to keep in step. The simpler way is to ask whether any archive for that prefix, month and year exists. I'll give ArchiveName the month number it names and add existingArchive(folder, name). It returns the current-language path if that exists. Otherwise it lists the files matching prefix*yy.csv, takes the month text between the prefix and the year, and accepts a file only if platform::monthOfName maps that text back to the same month. It returns an empty string when no file qualifies. This probably depends on monthOfName recognising month names across locales, including C, Russian, Korean, Polish, Czech and Japanese; that still needs a look.

For edge cases: another month (logAugust26), another year (logSeptember25), another prefix (alSeptember26) or another extension (logSeptember26.txt) must not count. The glob and the month check handle these. When both spellings exist, the current-language name wins because it is checked first. Candidates are sorted by name, so the choice among several old-language files is stable.

WrtLog's first-of-month test should call existingArchive with ctx.folder. almanacArchivePath should return the found archive when there is one and fall back to programFile with the current name otherwise. Its header comment should say so.

For tests, I'll loop over locale pairs with LocaleScope. I'll roll at the end of 30 September, check there is exactly one log*.csv, then switch locale. Three records on 1 October must not roll, the archive list must be unchanged, and ostrel.dat must keep all three records. A second test pins down existingArchive directly under fr_FR: the expected name is logseptembre26.csv, decoy files are ignored, the English archive is found, and the current-language file is preferred once it exists.